The HTML report of the principal components results has two problems. First, the data file's path is written into the page exactly as it is, while every other name on the page is escaped. A table whose name contains characters such as `<` or `>` therefore produces a page whose markup is broken by that name. Second, when the chosen folder already holds `Relatorio.html`, `ScreePlot.bmp` or `ScreePlot.emf` as links, the report writes through them and overwrites whatever file they point to.

The path should be escaped like every other name. The three report files should replace whatever entry is in the folder, leave no leftovers, and leave the files elsewhere untouched.

The report generator already escapes the variable and object names it puts into `Relatorio.html`. The "Ficheiro de Dados" line probably still takes the document's path verbatim. A table named `<img src=x onerror=alert(1)>.tsm` then puts a live element into the page. The fix for that part is to pass the path through the same escaping used for every other name. The page should show `&lt;img src=x onerror=alert(1)&gt;.tsm` after the folder path, and the raw text should not appear at all.

The file side matters more. I believe the page and both scree plot images are opened on their final names with a plain create. On POSIX that follows an existing symbolic link and truncates its target. So a folder the user shares, or one prepared beforehand, can make the report overwrite files outside it.

I don't want to check for links first, because the entry can change between the check and the open. I also don't want to delete the old entry and then write, because a failed write would lose the previous report. Instead I write each file to a fresh temporary name in the same folder and rename it over the final name. A rename replaces the directory entry itself, so a link is swapped for a regular file and its target is never touched.

The temporary file has to be created exclusively. `CFile::Open` gains a `modeCreateNew` path using `O_CREAT | O_EXCL`, which fails rather than following an existing entry. It reports the errno through `CFileException` and cleans up if `fdopen` fails. Temporary names follow the `.~` pattern. The configuration save already uses this route, so its tests now look for any `.~` leftover instead of a fixed `.part` name. On a failed write, the temporary file must be removed so nothing stays behind.

The new test opens a table with the hostile name and loads the results. It places links named `Relatorio.html`, `ScreePlot.bmp` and `ScreePlot.emf` in the target folder, each pointing to an `alvo-` file containing "intocado". It then drives the dialogs to generate the eigenvalues and the scree plot. It pins these outcomes:
- every target still reads "intocado";
- each report entry is now a regular file by `symlink_status`;
- the folder holds exactly three entries, so no temporary file is left;
- the bitmap starts with "BM" and the EMF carries " EMF" at offset 40, so the renamed files are complete;
- the page contains the escaped path and no raw `<img src=x`, while the real `<img src="ScreePlot.bmp">` tag is still there.